The docs examples test runs every command line from the documentation in a prepared directory. It cannot handle examples that run the phone image. The image the build produces is not copied into that directory. A build made without image mode (the one for the phone's processor) is also not expected to refuse such examples. Both cases should pass: with the image in place when it exists, and with a clear refusal when image mode is absent.

Prepare copies the built phone tree, the phone directory and the examples into the test's working directory. It does not copy the phone image the build produces under DORVEL_BINARY_DIR in phone-image/dorvel.elf. So a documented command that runs that image would point at a missing file. I'll copy it into build/phone-image in the working directory. The copy only happens when the file exists, because builds without image mode probably never produce it. The directory has to be created first, since copy_file does not make parent directories.

For those builds, I'm following the pattern the test already uses for WebP. Under a preprocessor guard, if DORVEL_WITH_IMAGE_MODE is not defined and the command contains "--image", the test expects exit status 2 and "built without image mode" in stderr, then moves on to the next example. Other code probably has to match this. The build needs to define DORVEL_WITH_IMAGE_MODE for this test target, and the tool needs to print exactly that message with status 2. Both still need a check. The test pins down that image examples either run with their stated status or are refused cleanly.